Finding a named section in an object file currently reads the entire file into memory first, and only then looks for the section. For large binaries, and especially universal Mach-O files that bundle several slices, this means loading far more data than needed just to pull out one small section. Section lookup should read only the headers, load-command or section tables it needs and then the section itself. It should still reject malformed or truncated files. It should also still work when given bytes already in memory, and the results should be the same either way.

Today TRGetStreamOnSection opens the file, checks the magic, and calls readAll. It then hands the whole buffer to TRFindObjectFileSection, which dispatches to the Mach-O or ELF parser. In the Mach-O parser, findInImage takes a string_view of the image and walks a TRByteCursor over it. findInUniversal takes the whole file, walks the fat table, cuts out the chosen slice with substr and parses that. Everything assumes the complete file is in memory, so the cost scales with file size instead of with the few hundred bytes of headers that are actually inspected.

I want the parsers to pull bytes on demand through a small reader, TRObjectBytes. Its read(offset, length) returns a view or nullopt, and it can sit over either an open file or an in-memory view. Mapping the file is not an option: the existing comment already explains that a mapped file truncated by someone else would fault. So every access becomes an explicit bounded read. For Mach-O, findInImage now takes the reader, a base offset and an image size. It reads the 4-byte magic, then the fixed header (28 bytes for 32-bit, 32 for 64-bit), and then exactly sizeofcmds bytes of load commands following the header. The commands are then walked in memory as before. Byte order has to be carried as a flag, because each new cursor is built fresh over each read rather than flipped in place.

Bounds checks move from the cursor to explicit checks against the image size. The magic read needs imageSize of at least 4, and the header read needs at least the header size. The command block must satisfy TRRangeFits(imageSize, headerSize, sizeofcmds). Without that, a slice could claim load commands that run into the next slice, and the read would still succeed because it only checks the file size. The ncmds bound against sizeofcmds stays. searchSegment only needs the image size, not the bytes, so it takes imageSize and keeps rejecting zero-fill, empty or out-of-image sections. Offsets stay relative to the image, and findInUniversal adds the slice offset back.

In findInUniversal I read the 8-byte fat header first. If that read succeeds, the file is at least 8 bytes, so file.size() minus 8 cannot underflow. Bounding count by that remainder divided by the entry size also keeps count times entrySize from overflowing before I read the table. The slice range is still checked against the file size before it is parsed as a thin image.

Other parts have to change with this. The ELF parser gets the same treatment, reading the first six bytes of e_ident, the header, the section table and the string table separately. TRFindObjectFileSection reads the magic through the reader, and a string_view overload wraps memory in TRObjectBytes for existing callers. TRGetStreamOnSection finds the range through the file and then reads only the section. That read has to allow for the file shrinking after it was opened, and for a section larger than the size limit. TRReadObjectFile and TRGetStreamOnSectionOfData go away, so any remaining callers of those probably still need a look.

Tests should pin down several things. Thin and universal files, both 32- and 64-bit and in both byte orders, must give the same range whether parsed from memory or from a file. A slice whose sizeofcmds runs past the slice end, while still inside the file, must be rejected. Truncated files must give nullopt at each stage: shorter than the magic, than the header, than the fat table, than the commands. A zero or oversized fat count must be rejected. A file shortened after it was opened must make the section read fail cleanly.